When a merge fails partway, the message names only the file that failed and the reason. The user cannot tell how many of the listed files were already appended to the target, or which source was left out. That matters when deciding what to redo. The message should also say whether the failure was in reading a source or in writing the target.

Today MergeResult holds ok, failedFile, error and merged, the count of sources appended before the failure. failureMessage builds its text from the fixed wording, the file and the reason. When failedFile is the target, nothing tells the reader which source was being appended at that moment. The result also does not record how many sources were listed, so a message like "3 of 7 appended" cannot be built. I am adding three fields to the result: listed, failedSource for the source whose text did not go in, and targetFailed to tell a write failure apart from a read failure. The message can then say how many of the listed files are appended, name the one that is not, and name the failing file.

mergeFiles has to fill these fields in, and failureMessage needs rewording to match. Tests should pin down two cases. One is a source that cannot be read: failedSource equals failedFile and targetFailed is false. The other is a target that cannot be written: targetFailed is true and failedSource is the source after the merged ones. In both cases, check the counts in the message text.